When the monitor on the other end stops reading, shutting the client down can stall for a long time. The stop waits about a second for the send thread, then returns anyway while that thread is still inside a send that can block up to the configured send time-out. It also keeps trying to drain the queue, or even to open a new connection. The stop should give the queue a short, bounded chance and then end promptly, no matter how slow the monitor is.

Right now Terminate sets FTerminated and FStopping, signals FNewMesEvent, waits on FEndEvent for a fixed 1000 ms and then returns whatever happened. The send thread keeps peeking messages from FEventCache and handing each to SendHead, so a stalled monitor with a long send time-out holds it for as long as the queue takes to push out. IsMonitorActive makes things worse, because after the stop begins it can still build a TSocketMessagePacker and connect. I plan a named wait, kStopWaitMs, and an FAbandoned flag in TVigil that Terminate sets only when the wait runs out. Once FAbandoned is set, Execute pops the remaining messages without sending them. The packer also receives &FAbandoned as a send-stop flag, so a send already under way gives up. This is separate from FStopping: FStopping only stops connecting, and a live connection keeps its grace period to flush. IsMonitorActive returns false once stopping and no active packer exists. It is probably worth checking that FAbandoned is atomic and that SetSendStopFlag is honoured inside the send loop.

The test should point the client at a listener that never reads and set a ten-minute send time-out. Callers must return quickly, the cache must stay within kMaxBytes, and destruction should take about kStopWaitMs and no longer.